Saving a file on Windows should leave it intact in every way except its text. Today a save drops the old file's hidden, system and archive attributes, its security descriptor and its alternate streams. Temporaries left by a killed save stay in the folder for good. A very long file name can make the temporary's name too long to create. A link at the path should be replaced by the new file, and it should be recognised under Wine too. Opening or reading a device or pipe should fail at once with "Not a regular file" rather than hang or empty something.

Today ReplaceFileContents builds a temporary named "~" + name + ".lumvar-" + process id + "-" + counter + ".tmp" in the target's folder. It creates it with CREATE_NEW, writes and flushes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The moved file keeps the rights it inherited when it was created, so the old file's DACL, attributes and streams are lost. If the process dies between creating the temporary and the move, nothing ever removes the temporary. The name adds a fixed tail to the full file name and never checks it against the volume's limit. OpenFile is a thin wrapper around _wfopen, so "wb" on a device or pipe opens it and truncates it. ReadFileExclusive will try to size and read whatever it opens.

For an existing regular file I want ReplaceFileW. On Windows it carries the security descriptor, attributes and streams over to the new file. Wine's version only renames, so I also copy the hidden, system, archive and not-indexed bits onto the temporary's handle before writing. MoveFileExW stays, but only for a target that does not exist or is a link, because a link must be replaced itself and never written through. To classify the target I open it with FILE_FLAG_OPEN_REPARSE_POINT. Under Wine a Unix symlink has no reparse point, so I also compare the file's final path with the folder's final path plus the name, ignoring case. If either path cannot be resolved, I trust the attributes. ReplaceFileW can fail with ERROR_FILE_NOT_FOUND, or with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In both cases I check that nothing sits at the target and fall back to the move. In the second case the temporary is the only copy of the text, so it must not be deleted if the move also fails.

For cleanup, the name needs to say whether its writer is alive. The POSIX side uses flock for this. Here I encode the process id in 8 hex digits and the counter in 4, with a fixed-width unique part that a shared save_temporary helper can match. WriterRuns opens the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER means the process no longer exists. Any other failure, such as another account's process, counts as running, and so does this process. Stale files are opened with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so any file that someone still holds open is left alone. Cleanup runs only after a successful save. A reused process id just leaves the file for a later save, which I accept.

The shared Stem helper shortens the name to fit the volume's maximum component length from GetVolumeInformationByHandleW, using 255 when the volume does not say. It reserves room for the unique part and ".tmp". The counter shows only 4 hex digits, so it wraps, but CREATE_NEW retries cover collisions.

OpenFile now calls CreateFileW itself with _wfopen's sharing and OPEN_ALWAYS for writers. It checks GetFileType and the directory bit before SetEndOfFile truncates anything, then wraps the handle with _open_osfhandle and _fdopen. ReadFileExclusive gets the same check. SystemErrorText needs a text for kErrorNotRegularFile, which the POSIX side also uses. A FileLength helper on the stream's handle goes alongside, probably declared in the shared header.

Tests, through the Windows helper program, should pin down several things. Hidden and system attributes survive a save. A stale temporary from a dead process id is removed. One whose writer is still alive, as with the "hold" command writing its own id, or one that is held open stays in place. A link is replaced, not followed. Opening a device reports "Not a regular file". A very long name still saves.